The GUI needs to preview the changes a replace would make, showing the changed lines, and needs to undo a finished run, as the command-line tool already can. The diff capture and unified diff code lives in the CLI layer, though, so the GUI cannot reuse it. Make that code usable by both front ends without changing how the CLI's --diff output looks.

Right now RunCli wraps the chosen FileServices (dry-run or journalled) in a DiffCapture from cli/diff_capture.h. When diffs are wanted and JSON output is off, it builds hunks with UnifiedDiff from cli/unified_diff.h, giving it the old bytes, the new bytes and the path converted by folder::TextToUtf8. Both helpers live in popuran::cli. The main window now wants the same kind of dry-run capture for its preview and the same diff text, and a UI class should not depend on the CLI. I am moving both files under folder/services into namespace popuran::folder, next to the dry-run, journal and cp932 services they already work with. The other choice would be for the UI to include cli headers, but that couples the two front ends the wrong way.

In this file the includes move to the folder/services paths and both call sites get the folder:: prefix. The arguments and the empty-string return when old bytes are missing stay the same. The moved UnifiedDiff test only changes its include and namespace, and it should still match GNU diff -u output. The build lists for the moved sources probably need updating too.